The backup and restore summary in the status bar puts the folder path in the middle of the message. When the path is long, the status bar cuts off the end, so the file counts or the list of failed files can disappear from view. The folder should come last, so the counts and the failures always stay visible, in both English and Russian.

Right now BackupSummaryText fills kBackupDone or kRestoreDone with succeeded, started and the folder as %3. Backup places the folder after "saved to" and restore places it right after "Restore from". It then adds the "; failed: …" list and ends with a period. Whatever comes last is what the status bar cuts, and that is the failed files. Shortening the folder path myself is another option, but it would hide the part of the path the user most likely cares about. So I'll drop %3 from both twins and append the folder at the very end in parentheses. That way only the path can be cut. The trailing period goes away, because it would sit oddly after the closing parenthesis.

The "no file was selected" message has no folder and keeps its text. The start messages also keep theirs. The existing test cases for all four backup/restore variants need new expected strings. The page-level tests that wait on the full status text need the same update. The failure list must still come before the folder.